The binding sources each carry their own copy of the same small helpers: a builder for an optional parameter that defaults to None, loops that store constructor arguments as attributes in order, ValueError formatting, and forward declarations for plane edges. The copies have drifted: some store the argument under a given name, some store nothing, some take a parameter kind. One shared definition per helper is wanted, so there is a single place to read and fix. The Python-visible constructors must stay exactly as they are: same signatures, same defaults, same stored attributes.

This file has its own optional-parameter helper named `opt`. It takes a `Kind` as an optional third argument, defaulting to `Pos`, and always stores the argument under the parameter's own name. It is used for the trailing optional arguments of `PointLoadNode`, `PointLoad` and `ThermalSurfaceLoad`, and in `PointLoad` it makes `angle` keyword-only by passing `KwOnly`. The shared header is getting an inline `opt(n, ann, store = nullptr)` that defaults to None, is always positional, and stores under an explicit name or, when none is given, presumably nothing. The two-argument calls here would then match both versions and no longer compile unambiguously, and even if they did, they would take on the shared meaning.

Simply deleting the local helper is not an option. Under the shared helper, `direction`, `c_sys`, `delta` and the rest would lose their store names, so these constructors would probably stop setting those attributes. The `KwOnly` call would not compile at all, because the shared third parameter is a store string and not a `Kind`. Rewriting every call as `opt(n, ann, n)` would fix the store names but still leave `angle` without a way to be keyword-only. So I keep this file's semantics under a new, distinct name, `kept`. The name says the argument is kept under its own name, and it cannot collide with the shared `opt`. The required-parameter helper `req` and the `thermal_surface_init` body stay as they are.

The other binding files drop their local `opt` copies and move to the shared one. Each of those call sites needs a look to confirm it passes the store name it relied on. A test should check, for each of the three classes, that the `__init__` signature keeps the same parameter order, None defaults and annotations, and that `angle` stays keyword-only on `PointLoad`. After construction, `direction`, `c_sys`, `delta` and the others should still be readable under their own attribute names.